When a Word document is written back out, a bookmark whose anchor cannot hold all of its text, because the text runs past the paragraph's mark or past a page break, gets the wrong end. Such bookmarks should end where the file says: at a given point, or after a paragraph mark.

Today the walk's WordOutBookmark records only a name, a start and an end. The end is WordWalk_openBookmark until closeBookmark, on leaving the anchor group, finds the innermost entry still open and sets its end to the current CP. So a bookmark always ends where its anchor group ends. The reader side is gaining empty end-mark anchor groups, found through Word_anchorEndOf, for bookmarks whose end lies beyond their anchor. Leaving the anchor can then no longer be the only thing that sets the end.

I'll keep a separate `inside` flag so closeBookmark can still find the innermost open anchor. I'll add `moved` so that leaving the anchor does not overwrite an end that an end mark has already set. An end mark that falls after the paragraph mark gets `atMark`, and the walk holds an `endsAtMark` count, so that after each paragraph mark is written it can set those ends cheaply, with no search when the count is zero. I'm adding flags rather than reusing the end sentinel because "inside" and "end known" are now independent states. An end mark picks the last bookmark met under its name whose end has not moved yet. A mark whose bookmark is no longer in the story changes nothing.

Tests should pin down three cases. An end mark placed inside a later paragraph must give that CP. An after-mark end must give the CP after the paragraph mark. A bookmark with no end mark must still end where its anchor closes. Empty paragraphs that also hold end marks probably need the empty-paragraph check adjusted too.